On systems without composition support, such as Wine, the wallpaper is now drawn in a popup window owned by the shell's top-level window. It is no longer a child of the worker layer. The child-count status report misses it and shows no wallpaper. The count should include it.

Right now report_children only calls EnumChildWindows on g_worker and passes each child to count_child. It writes the total to the g_status file when the number changes. The host's fallback for missing composition now puts the picture in a WS_POPUP window whose owner is the layer's root ancestor, so the enumeration never reaches it. I could teach the host to parent the popup differently, but the host deliberately avoids a cross-process child. So the counter has to change instead. I add an EnumWindows pass that sends a top-level window to count_child when its GW_OWNER equals GetParent(g_worker). That way owned popups are filtered exactly as children are.

The host finds the owner with GetAncestor(layer_, GA_ROOT). My counter assumes GetParent(g_worker) is that same top-level window, which still needs a look. If GetParent returns null, every unowned top-level window would match, which could inflate the count. A test should pin down two cases. On the composition path the count is unchanged. On the Wine fallback the popup raises the reported count by one.